Opening a PNG file currently means loading the whole file into memory, copying it out into a byte vector, and only then decoding it into a bitmap. For large pictures this keeps the compressed file in memory, sometimes twice, alongside the full decoded picture. PNG files should be decoded as they are read from disk, so that peak memory is roughly the picture itself. Decoding from bytes already in memory must keep working exactly as before. The same checks must still apply: images too large are refused, as are images whose data cannot hold them, and errors must still be reported as they are today.

Today DecodePng takes a span of bytes. It builds a TPngSource over them and hands it to TPngReader, whose constructor is tied to that source type and always installs PngRead as the libpng read callback. PngRead copies out of the span and advances At. The decoding steps all live inside DecodePng: reading the header, the size limits, the check that rawBytes / MaxDeflateRatio is no more than data.size(), setting up BGRA output, sizing the bitmap and reading the rows. On the caller side, a path goes through LoadBytes, which fills a TMemoryStream and then copies its memory into a vector. The whole file is therefore held, briefly twice, before libpng sees any of it.

The cause is that the reader can only read from memory. libpng itself only wants a callback that fills `count` bytes. So I'll let TPngReader take any TPngErrors-derived source plus a png_rw_ptr, and add a small source that wraps a TStream. Its callback calls Stream->Read and raises png_error with "PNG data ended early" on a short read, the same way the memory path fails on truncation. Putting TPngErrors first as the base lets the same object serve as the error pointer and the io pointer, as it does now. I could copy the stream into a buffer and reuse the span path, but that is exactly the memory cost I want to remove. I could also make the span a special case of the stream, but that would add a stream object and a virtual read to the path that already has its bytes.

I'll move the body of DecodePng into a file-local DecodeWith that takes the reader, the error holder and a data size. DecodePng and a new DecodePngStream then become thin wrappers around it. The deflate-ratio guard needs a byte count before any rows are read. For a stream I use Size() minus Position(): the bytes still left from where decoding starts. That keeps the check meaningful for streams that do not start at zero.

While I'm here, the bitmap is sized with SetSize, which probably clears the pixels first, and png_read_image then overwrites every byte anyway. At 32 bits per pixel a row has no padding, so I'll call SetSizeForDecoding and skip the useless fill. On a large picture that fill is a full pass over memory. One edge case: if png_read_image fails partway, the rows it never reached hold whatever was there, but we throw in that case, so the bitmap should not be used.

Other places need to change too. The codec header declares DecodePngStream. The system-codec build cannot feed a stream, so there it reads the remaining bytes into a vector, shrinks the vector to what Read actually returned, and calls DecodePng. A DecodePngFile opens a TFileStream, turns ECodecError into EInvalidGraphic, and sets the alpha flag as the bytes path does. ReadPicture switches to it. LoadBytes reads straight from a TFileStream into one block, and the bitmap from the registry path is released rather than copied.

Tests should check that a PNG decoded from a file gives the same rows as the same bytes decoded from memory. A truncated file should fail with a codec error, not a crash. A stream placed after a prefix should decode correctly, and the ratio check should use the bytes that remain. The existing size-limit messages should not change.